The 3D volume window ignores theme changes. Its built-in toolbar, status strip and settings window keep the colours they had when the window was built. Switching the app theme while a 3D window is open, or opening one afterwards, should repaint it in the current theme, as the MPR window already does.

Right now VrWindow::buildToolbar paints the toolbar palette inline. It sets Window, ButtonText and Button from colours_ once, at creation. colours_ is a WindowColours, and nothing outside the window can replace it after construction. MprWindow already has setColours. The shell probably needs to walk the open volume windows after each open and each theme change, so VrWindow should get the same entry point, taking the shared ThemeColours type rather than the volume-local WindowColours. That switch ripples through the STL dialog and the VR settings dialog, where controlFace becomes face.

I'll pull the palette code out into paintToolbarInTheme so buildToolbar and setColours share it. setColours stores the colours, repaints the toolbar only if toolbar_ exists, then calls update() so the status strip follows. The null check matters because setColours can run before buildToolbar, or after setToolbar replaces the plain row. A test should open a VR window, change the theme, and check the toolbar palette's Window colour and the stored colours() against the new theme.